Several sources no longer match the project's clang-format style. There are lines past the column limit, hand-aligned initializer tables, wrapped calls that do not follow the formatter's layout, and include blocks in the wrong order. Running the formatter over the tree therefore produces unrelated noise in every later change that touches these files, and any format check fails. I want these files to come out of clang-format unchanged, with behaviour, test expectations and output strings exactly as they are now, so that future reviews show only real edits.

The pinyin test file's layout drifts from what the formatter produces. The `kToned` table is padded into columns by hand. The `bare` condition in `ReadingFault` is aligned by hand under its `=`. Several one-liners run past the column limit: the final `tone mark misplaced` check, the loop in `Readings` that fills `out`, and the digit loop over `strokes`. The `lines` count in the text test has its cast broken at an odd place. In the row test, the `if`/`else if` chain that reports `empty reading` and `reading repeated` keeps its bodies on the same line as the conditions. The near-miss `cases[]` table is laid out by hand in three columns with uneven padding, and one spot, after the `zho\u0304ng` entry, has no space at all.

There is no functional defect here. The problem is churn. Anyone who runs the formatter on this file before editing it gets seven unrelated hunks. The same is true of the other sources I am touching. The Qt test helper's call to `AnnotateText` is wrapped in a way the formatter rejects. `AnnotationRun` has an empty lock scope spread over three lines, a wait predicate, and a `std::min` that are all wrapped differently from the formatter's output. The benchmark has long `printf` format strings and ternaries, and it places `sys/resource.h` after the Qt headers. Its include grouping also differs from what the style's sorting wants.

I could fence the hand-aligned tables with clang-format off and on markers to keep their columns. I won't. The tables read fine either way, and exemptions tend to spread and go stale. The simplest rule is that the formatter's output is the layout. For `kToned` it keeps a three-per-row grid anyway, just with tighter padding. For `cases[]` it will probably fall back to one entry per line, because the entries vary in width. That makes the table longer but easier to scan and to extend.

The main risk is accidentally changing meaning while moving text around. String literals must stay byte-identical. That covers the `\0` placeholders in the toned-letter strings, the combining-mark escapes, and every error message that `ReadingFault` returns, since the row faults include them. When long `printf` format strings are split, the pieces have to concatenate back to the same text. The brace-less `if`/`else if`/`else if` chain must keep its pairing when the bodies move to their own lines. Because each branch stays a single statement, there is no dangling-else shift. The `cases[]` table must keep all 28 entries, in the same order and with the same expected flags. Collapsing the empty lock scope in the destructor to one line must keep it a separate block, so the lock is still taken and released before `notify_all`.

Include reordering in the benchmark puts `sys/resource.h` first, as a system header, ahead of the Qt block. In the Qt test helper the blank line between the Qt and standard headers goes away. Neither should change what compiles, since these are independent system headers. I still want a full build to confirm that nothing depended on the old order. Other files in the project may need the same pass, and I should run the formatter across the whole tree instead of guessing which ones drifted.

No new test is needed, because no behaviour changes. The existing pinyin tests, the annotation tests and the benchmark build should all pass as before. The real check is that a dry run of clang-format in check mode over these files reports nothing. That is what should hold from now on.